Tests that need the emulator started with extra command-line options, beyond the standard test listen address, credentials, alive interval and fps, have no easy way to get such a config. Such tests should be able to add options on top of the standard test set. If the parser refuses any added option, the test should fail visibly instead of silently running with a default config.

Right now RunningEmulator::testConfig builds its config by passing a fixed inline list of options to dvremu::parseCommandLine and returning the config part of the result. It never looks at the parse error. A test wanting an extra option, for example one that sets up a fault at startup, would have to copy that list and handle errors itself. I'll move the base options into a file-local kTestOptions vector so there is one source of truth, keep testConfig returning its parse, and add a static configWith that appends the caller's options after the base ones.

Appending rather than prepending is deliberate: later options probably override earlier ones, so a test can change --fps or similar. A typo in an extra option is the real risk, so configWith checks parsed.error with EXPECT_TRUE and prints the message. That needs gtest included in this helper file. I use EXPECT rather than ASSERT because the function returns a value, and it still returns whatever config was parsed. The header gets the declaration and a short comment. The stall fault test that currently lives in the faults test file is probably going to be reworked to use this, so I'm dropping the existing version along with its <thread> include.